The class-compilation code signals "a Python exception is set" by returning an empty optional from functions whose result type is our Result wrapper. That reads like "no value" rather than "error raised", and it ties every caller to Result being a plain std::optional. We want these failure paths to say plainly that a Python error is pending, so the error convention is readable at each return site and Result can evolve into a distinct type without silent misuse. Behaviour seen from Python (which exceptions propagate, and when) must not change.

Today every failing path in compile_class_object, compile_typed_dict, is_dataclass and compile_class ends with a return of std::nullopt. The convention behind it is that a CPython call has already failed and set the error indicator, or that we set one ourselves, as with the not_implemented_error calls for bare Union/Optional and for a Protocol that is not @runtime_checkable, and the caller must propagate. Nothing at the return site says so. std::nullopt is also what you would write for "nothing found", and that is a real danger in is_dataclass, which returns py::Result<bool>. There an empty result means "error" while false means "not a dataclass", and the two are easy to confuse.

The cause is that py::Result is spelled in terms of std::optional, so std::nullopt is the only way to build the failure state. I want a named sentinel, py::raised, that means "a Python exception is pending". The Result type itself probably changes elsewhere to accept it, either as a wrapper around optional or as a type with its own constructor from the sentinel. Those other files still need a look to confirm which one. In this file the work is mechanical: each std::nullopt in a py::Result-returning function becomes py::raised.

I could keep std::nullopt and add a comment, or add a helper that calls PyErr_Occurred before returning. A comment does not stop the next person from writing nullopt for "absent". The helper adds a runtime check on every error path and still leaves the return type able to mean two things. With a dedicated sentinel the meaning is fixed by the type, and if Result stops converting from std::nullopt, the compiler finds every old-style return I miss. That is more dependable than a grep.

Some lines stay as they are. compile_hints returns a plain bool, and its callbacks return true, so those are not Result values. The failure checks that test a py::Ref for null, a negative int from PyObject_IsSubclass or PyObject_IsTrue, or an empty Result with !typed_dict, !fields or !dataclass keep their conditions. Only what they return changes. The success returns, such as leaf(...), indexed(...), a moved Schema, or truth == 1, still convert implicitly and need no change. The two not_implemented_error branches set the exception first and then return, so py::raised stays accurate there as well.

Every one of these paths leaves a Python error set before returning. The early branch where typing_names() returns nullptr is the one to check: I am assuming that function sets an error when it fails. If it can return null silently, py::raised would claim an exception that does not exist, and I should verify that before relying on it. Outside this file, every other function returning py::Result needs the same conversion. Callers that test with ! or deref with * should keep working if the new Result keeps those operators, and that needs checking too.

Tests should pin down that nothing visible changes. Compiling a bare typing.Union or Optional still raises NotImplementedError with the same message. A non-runtime-checkable Protocol still raises its NotImplementedError. A class whose __required_keys__ or type hints lookup raises still sends that original exception up to Python. A plain class that is not a dataclass still compiles to the usual fallback instead of being reported as an error, which guards the false-versus-error distinction in is_dataclass.